When a key on the on-screen keypad is unreachable and a click does nothing, a screen-reader user gets no explanation. If the game has ended and the frame is disabled, the click should say that the game is over. It should stay silent when the success window or a question is showing.

Today an unreachable key silently ignores a click. The timer stays off, no sound plays, and the success window is untouched, so a blind child pressing keys after the game ends hears nothing. I want the announcer to say something starting with "Το παιχνίδι τελείωσε." only when the reason is that Frame1 is disabled, as it is at the end of a game. When the success window or a question dialog is in front, focus is already on that window, and an announcement there would just be noise. The click handler therefore has to tell these cases apart, not announce for every blocked click.

The existing unreachableKeysIgnoreClicks test is data-driven on blockedBy, so I extend it. Counting announcements with std::count_if over announcer.said, keyed on the prefix, pins exactly one message for "Frame1 disabled" and none otherwise. I also assert that announcer.echoed stays empty, so the typed digit is never echoed. The handler in the keypad code still needs the matching change.